The 260-byte size of Utf16ToUtf8's output is written as a bare number in several places: the converter itself, window title storage, and frame caption painting. The buffers callers pass must agree with the converter's limit. I want that limit defined once, so the pieces cannot drift apart silently.

Today Utf16ToUtf8 sets a local size of 260 and stops converting once fewer than 2 bytes remain before out + size. CWindow::SetTitle declares a char buffer[260] to pass in. PaintFrame reads the window text into char bytes[260] and converts it into wchar_t wide[260], passing 260 again to MultiByteToWideChar. The header comment also says "260-byte buffer". Every caller trusts that its array matches the converter's hidden end. If someone later changes one of these numbers and misses the others, the converter writes past the caller's buffer.

I'll add kUtf8TextBytes next to kPathUnits and the other size constants, with the terminator counted, and use it in the converter, in both callers, and in the SetTitle and Utf16ToUtf8 comments. I'm giving it its own name instead of reusing kPathUnits, even though both are 260, because titles aren't paths. The wide buffer in PaintFrame counts units, not bytes, but it must hold at least as many units as the UTF-8 input has bytes, so tying it to the same constant is fine. Behaviour stays the same. A test should check that a title longer than the limit converts to at most kUtf8TextBytes − 1 bytes, with no multibyte character split, and is still terminated.